Decoding images through this format plugin uses a single thread, even on multi-core machines, so large images decode slowly. Decoding should use the processor cores that are available, with a sensible upper bound. This should match what the encoder is also getting.

In PrepareSteps I fill in s.decode: quality set to 1024, plus pointers to the key and the header. Then I ask SxfMemoryNeeds for the workspace sizes. Nothing sets a thread count, so the codec probably falls back to its single-threaded default. I set s.decode.threads from PlatformThreadCount(), capped at 16 and cast to int16_t, before the SxfMemoryNeeds call. The order matters, because the codec's per-thread buffers are likely part of the reported bufferSize. That would make the later total, and any allocation based on it, grow with the thread count.

The encoder's EstimateStart is getting the same expression for s.coding.threads, so I reuse the helper and the same cap rather than invent a decode-only setting. Both files need the platform/sys/thread_count.h include. Since std::min is used, I should check that <algorithm> is available here. A test should confirm that decoded output is identical at one thread and at many. It should also confirm that the memory estimate is still accepted when the core count is above 16.